Today every ";CHARSET=UTF-8" value in a record is relabelled ISO-8859-1 and turned into Windows-1252. Characters outside that range, such as Greek, Cyrillic, CJK, emoji, the euro sign or curly quotes, come out mangled, and the same damage reaches the file names taken from N, FN and similar values. Values should keep every character as written. Names should be valid UTF-8, read correctly when a record labels another character set, and be cut at the limits by characters rather than bytes.

Right now CleanLine finds ";CHARSET=UTF-8" in a property and always swaps the label to ";CHARSET=ISO-8859-1", then runs Utf8ToWindows1252 on the value. Anything that code page cannot hold is lost. KeepName then takes the raw value of the re-parsed line and cuts it with substr at a byte limit. So the names are Windows-1252 bytes, which is why the existing test expects "Ann M\xFC…". A byte cut can also land in the middle of a multibyte character.

I'll relabel only when the label is true for every character, using IsLatin1Utf8 from the code page header. Any other value keeps its UTF-8 label and bytes, so nothing is replaced. I could relabel always and substitute a fallback character for the rest, but that loses data, which is the complaint. CleanLine should return both the cleaned line and a naming text. That text comes from the decoded value before conversion: TextAsUtf8 normally, or CharsetToUtf8 when a known non-UTF-8 charset is named, falling back to TextAsUtf8 when that returns nullopt. Binary base64 values that stay encoded get their raw value as the text. KeepName strips a trailing '\r' and calls CutToCharacters. The header comments need rewording: the limits count characters, and the names are UTF-8. Tests should pin down that Latin-1 values still convert as before, that Greek, emoji and euro values keep their label and bytes exactly, and that the names come out in UTF-8.